Reading a whole open file currently copies every chunk through a 64 KB stack buffer into the output string, and it always issues one more read just to see end-of-file, even when the size from the file status says the file is already complete. File reads should land directly in the output, usually finishing a regular file in a single read. Files that grow while being read, kernel files that report no size, and the size limit must all still behave correctly.

Right now `readOpenFile` reserves `st.st_size` bytes in `out`, then loops `pread` into a local `char buf[65536]`, appending each chunk, and stops only when a read returns 0. A regular file therefore costs a copy per chunk plus a final empty `pread`. I want to `pread` straight into `out`, sized to one byte more than the status size. If a read comes back short once `have` has reached `size`, that is end-of-file and no extra call is needed. If the buffer fills completely, the file grew, so I double `room` (at least 65536), resize, and read on from `have`. I can't treat a short read as end-of-file when `size` is 0. Files under /proc report no size and hand out a page at a time, so for them only `n == 0` ends the loop.

The `have > maxBytes` check moves onto the running count. Failure and too-large paths still clear `out`. Success trims `out` to `have`. An empty file does one read into a one-byte buffer and gets 0 back. A retry on `EINTR` goes through the loop increment and doubles `room`, which wastes memory but is harmless. The tests should check a file larger than 65536 bytes read whole, and /proc/cpuinfo matching what an `ifstream` reads.